The UI test suite for the landscape sources has grown overlapping checks. Some assert behaviour that other tests already cover, and some pin exact status-bar wording. Each run is slower and breaks on harmless wording changes. I want the redundant source tests trimmed so that each behaviour is asserted once and the suite stays focused on what users actually rely on.

In the Sources fixture, DefaultMapsAreTheBoxsFirstTerrain builds two boxes. It saves a 2×2 yellow PNG into Verdix_Landscape_Ground, selects it in combo 'A', and checks heights of 255 and 170. So it exercises default-map selection, combo population and the channel-mean grey in one UI-heavy test. ChoosingAMapReloadsItsSlotAndShowsIt already calls defaultMaps and drives map choice through the combo, so that path is probably covered there. The grey-mean rule still needs a look to confirm that a lower-level test asserts it before I drop this one. FloatFilesOfEverySize also checks the exact status text "Float data height map, FileSize=36 MapSize=3" after choosing nine.dat. That ties the test to message wording rather than to the heights it verifies.

I'd rather delete these than loosen them, because the same cleanup is happening elsewhere. The blend tests are becoming table-driven, and the Terrain takeover check is going. Weakening the assertions would keep the cost and drop the value. Edge cases stay covered: the three-byte file still shows that a slot without a side length stays out of the blend. After the removal I should check that nothing else expects Yellow.png to exist. The remaining Sources tests should still pass unchanged.